Searching the main window's order list in every column misses matches it should find. A customer name or observation is only matched on its opening part, so a word near the end of a long name such as "litoral norte" turns up nothing. Every column, including plain text, is also converted before comparison, which costs time on a large list. Text columns should be searched as the text they are: case-insensitive for accented and other non-ASCII letters, accents still distinct, "_" standing for exactly one letter. The amount should still be found by its digits.

Today a search across every column wraps each column in CONVERT(NVARCHAR,[col]) before the LIKE, so the condition for "ana" converts TC, IDCOMPROBANTE, NOMBRE, IMPORTE and OBSERVACIONES alike. A search in one column does the same: searching NUMERO for "1007" produces CONVERT(NVARCHAR,[IDCOMPROBANTE]) LIKE '%1007%'. For TC, IDCOMPROBANTE, NOMBRE and OBSERVACIONES, which are already text, the conversion adds nothing. It probably also causes the miss: CONVERT to NVARCHAR with no length is 30 characters in SQL Server, and I expect our dialect to follow that, so anything after the 30th letter of a long customer name cannot be found. The conversion is also work done on every row of a million-row list.

The fix is to have the grid query know which of its columns are text, the same way it already knows the date columns through ColumnasFecha. Text columns go into the LIKE bare, as [NOMBRE] LIKE '%abc%'. Anything not marked as text keeps the conversion. That covers IMPORTE, which is a number and still has to be matched by its digits as text, and it leaves any query that marks no text columns behaving exactly as before. I considered dropping CONVERT from every column, but a number column needs it, and making the conversion wider only keeps the cost. So the main window's query marks TC, NUMERO, CLIENTE and OBSERVACIONES as text and leaves IMPORTE alone.

Once text goes to LIKE untouched, LIKE has to be right about letters rather than bytes. It has to fold case for letters outside A to Z, including oddities like the Kelvin sign and the long s. Accents must stay distinct, so "pena" does not match "Peña". "_" must consume a whole multi-byte letter, and an escape must work within the same statement as an unescaped pattern. The dialect tests get cases for all of these, plus some backtracking shapes: a partial match retried further on, trailing "%%%", and "_%" after a full match. They also get bare-column versions of the grid's conditions next to the converted ones. The benchmark now checks the program's count against SQLite's own LIKE over the same columns with a bound pattern. Both counts must agree, which also shows what the letter-aware LIKE costs.

In this file, kCondicionAna and the expected NUMERO clause change to the bare form. IMPORTE keeps its conversion, and I note that next to the constant. The existing flow of search, narrow and refresh should otherwise be unaffected.

The new test inserts five orders and searches every column. "Peña Álvarez" must be found by "peña" and by upper case "PEÑA ÁLV". "pena" must find only the order whose observation is "Pena", with a Null customer name beside it, which matches nothing and must not raise anything. "ñandú" and "_ANDÚ" find "ÑANDÚ SA", the latter proving "_" takes the two-byte Ñ as one letter. "KIOSCO" finds a name beginning with the Kelvin sign. "litoral norte" begins at the 30th letter of its name and runs past it. "1234.5" and "34.5" find the amount. "entrega 1_%" and "a_b" exercise the wildcards against observations.

Each case should assert the exact list of NUMERO values in list order and that no message was shown to the operator. Then it clicks ACTUALIZAR so the next search starts from the full list rather than narrowing the previous one.